Every caller that loads a coordinate matrix has to count the file's lines first and then pass that count into the reader, checking for a failure in between. The two-pass detail leaks into the main program, benchmarks and tests. Loading a matrix should take a single call with the path, thread count and options.

Right now this file's read_matrix helper builds ReadOptions, calls count_lines, returns early with an empty CooMatrix if the count failed, and only then passes lines.value into read_coo_matrix. The main program and the benchmark repeat that same sequence, and the benchmark ignores the count's failure. The counting pass is an internal step of reading, so I'm folding it into read_coo_matrix itself: the public entry takes path, threads and options, and reports a counting failure through the same Outcome. The second pass, which takes a precomputed LineCount, keeps a separate name, read_entries. The reader tests still need it to change the file between the passes and check the "file changed while it was being read" message.

Along with this I'm moving the reader's API into the spmv namespace. That's why this file gains a using-directive ahead of its anonymous namespace. The benchmark and reader tests get the same treatment plus the new headers they need, while the main program wraps its anonymous namespace in spmv, puts the using-directive inside main, and gains new headers. A test should confirm that a single-call read still reports count_lines failures and that the header memory check still fires.